When the launcher closes during an extraction, it waits for the whole archive to unpack and install before it exits. Closing should stop a running extraction promptly and still leave the destination folder either as it was or fully updated, never a mix.

Right now ArchiveExtractor::extract builds an ArchiveUnpacker on the staging root and a StagedInstaller on the staging folder, and neither has any way to learn that the launcher is shutting down. The Extractor destructor just joins each thread, so a large archive holds up exit. The extractor needs a cancel signal that it passes into both stages. The unpacker can check it before each header and each data block. The installer can check it before each entry it merges. When the installer fails, its existing rollBack path undoes what was placed, and staging.commit is never reached, so the folder is restored.

I'll store a pointer to an atomic bool in ArchiveExtractor and hand that same pointer to both constructors. The pointer defaults to null, so existing callers keep working. The flag is owned through a shared_ptr in Extractor, so the threads never hold a dangling pointer. A new Cancelled status reports the outcome. One test should run with the flag already set and confirm the tree is unchanged. Another should destroy an Extractor mid-run and accept only the old state or the complete new one.